Checking a large import for duplicate employees is slow and uses a lot of memory. Every record on file and every imported row builds its match keys through QString, with case folding, trimming and UTF-8 conversion, even though nearly all names and numbers are plain ASCII. When no field comparison is requested, the file is read a second time just to fetch the names and dates of birth to show. The containers also grow step by step. The check should run noticeably faster and lighter on big files, and it must find exactly the same duplicates and show exactly the same results as it does now.

Today `Key`, `Number` and `Ssn` each read a field as a QString from the record view, then trim it, case-fold it or both, and convert back to UTF-8. This runs for every import row and for every record not marked for removal in the `ScanRecords` pass. After that pass, if `wanted` is not empty, the code reads the file again into a `PersonnelRecord` to fill in `name`, `ssnName`, `dateOfBirth` and `previous` for the rows of the result. Meanwhile `firstSsn`, `firstNumber`, `result.rows`, `nameOf` and `wanted` all grow without any reservation. All three costs scale with the size of the file.

For the keys, I want a fast path that works on the stored bytes directly. If every byte of the field is ASCII, I trim and fold by hand and append straight to a QByteArray. Any byte with the high bit set returns false, and that field takes the existing QString route. The result has to be byte-identical to the long way, or matches between rows and records would silently drop. Fields are read trimmed of spaces only, so for `Key` I strip only ' '. `Number` and `Ssn` call `QString::trimmed`, which also strips ASCII \t through \r, so those get the wider set. `toCaseFolded` on ASCII only maps A–Z to a–z, so folding needs nothing more. The SSN is not folded. When the year is masked, `Key` with a monthDay keeps the long way, because the born part differs there. The fast `Key` must still produce last, NUL, first, NUL, then the floored birth number, as the QString version does. If the last name is ASCII but the first name is not, the partially filled buffer is simply discarded and we fall back. A trailing NUL byte or other control bytes below 0x80 pass through as they do now.

To avoid the second pass, I capture what the result shows at the moment the scan first binds a record, inside `found`, but only when `!compare`. With a comparison the full record is needed anyway, so that path stays as it is. Storing a QString per record would cost memory, so I pack all the shown names into one UTF-8 `names` buffer. Each record gets an entry with an end offset, its date of birth and `InactivationDate() != 0`, plus a `shownAt` index sized to RecordCount()+1. Because `found` only records a record the first time it is bound, each record is stored once.

Afterwards I try to fill every wanted row from this store. If any lookup misses, `kept` goes false and the existing second pass runs as before, so correctness never depends on the cache being complete. One example of a miss is a record number outside `shownAt`.

For the result vectors, I count the rows first with a dry run of the same onFile/earlier/sameSsn logic, using `claimed`, then clear it and reserve. The count has to mirror the real loop's conditions exactly. If it drifts, the only cost is a wrong reservation size, not a wrong result.

Tests should pin the following. Keys and numbers with mixed case, padding and tabs in the employee number or SSN must match the same rows they match today. Non-ASCII names must still match through the fallback. A name that is ASCII in one field and non-ASCII in the other must behave as before. The shown name, date of birth and previous flag must be identical with and without comparison enabled. Masked-year matching must be unchanged.